When a key-order walk fetches a batch of blocks spread over many pages, each page is loaded through the page cache. One batch then evicts the cache's working set and grows memory. Such batches should be read past the cache in one pass over the pages they touch, leaving the cache as it was, while still seeing this connection's uncommitted changes.

Today ReadBlocks groups the blocks by page, calls LoadPages for the missing ones, then takes each page through ReadCustomSizeByRef. With hundreds of distinct pages, that pulls every one into TCacheMgr. The plan in TDiskIOInterface is to read large groups, more than CStreamPages, with pread-style spans through ReadPlainRun into a scratch buffer. Bypassing the cache is only correct for pages the cache has no copy of. A cached or spilled page may hold this connection's dirty changes that are not yet on disk. So the streaming path needs a cheap const check on the cache manager that says whether it holds a page. I plan that as Holds(Base): LookUp at HighPosition 0, or membership in FSpilled by KeyOf.

I probably can't make that check a plain LookUp. A spilled page is no longer resident, but the file still lacks its changes. The empty() test keeps the common case cheap. Tests should pin down a few cases. A batch over a dirty page must return the changed bytes, and so must one over a spilled page. A large batch must leave the cache's contents unchanged.